The consumer smoke program checks several library areas but never touches the styled Qt canvas layer. A stored 0x00BBGGRR colour, and the 0x1FFFFFFF "no colour" value, should come out correctly as Qt colours, and the consumer should check this so a broken link or conversion is caught.

At present the consumer program checks code pages, Julian dates, the Runtime2 log-likelihood and the lemmatiser called from C, each through Check. Nothing reaches into the styled library, so a packaging or linking fault there would not surface. I want one small call that proves the Qt canvas header can be included and its colour conversion works from outside the library. The conversion is probably best shaped as returning std::optional<QColor>, because 0x1FFFFFFF means "no colour" and needs to be told apart from any real colour. Including the header from the consumer also needs <optional>, and the build for this program probably has to link the styled library and Qt. That build setup still needs a look.

The test has to pin down two things. First, the byte order: 0x000000FF is stored as BBGGRR, so the low byte is red and it must give QColor(255, 0, 0), not blue. Second, the sentinel: 0x1FFFFFFF must give an empty optional and not some odd colour. One Check covering both, labelled "Styled: Qt colours", keeps the style of the other checks.